The main window can now be resized, but the pane tags sitting in each group box's title row stay where they were first placed and keep the text they were last cut to. When the window grows or a frame moves, each tag should follow its frame and show as much of its text as the new room allows.

Today PaneTags::Redraw writes the full text into the label with setText, and Place fits it to the room beside the frame's title by reading tag->text() back. Place only runs when something calls it, and nothing calls it when a frame changes size. The fixed-size window never needed that, but it now grows as the user likes. A second problem follows from this. Once Place has left out the name or the state, the label holds only the shortened text, so a later Place on a wider frame cannot bring the dropped parts back. I will keep each pane's full text in a texts_ array beside tags_. Redraw stores the text there, and Place reads it both for the empty check and for the fitting.

For movement, I will install PaneTags as an event filter on each frame and override eventFilter. On Resize or Move it matches the watched object against each PaneSpec's frame and calls Place for that view. It returns false so the frame still handles the event itself. I prefer this to hooking the main window's resize, because a frame can shift without the window changing size.

Edge cases: an empty text or a frame not visible to its window still hides the tag. A test should widen the window and check that a tag that was cut down shows its full text again, and that it lines up with its frame's new edge.